Test suites each make their own scratch folders under the system temporary directory, and each does it a bit differently. Store tests use a pid-and-counter name, docx tests use the random seed and test name, and list tests use the pid and test name. We want one shared way for tests to get a fresh, self-cleaning folder, so naming and cleanup behave alike everywhere.

In the store tests, a local TempDir class builds a path under temp_directory_path() from a "zelt-store-" prefix, the pid and a static atomic counter. It clears and creates that folder, removes it quietly in the destructor, and forbids copying. The test-support DataDir carries a near-identical copy under the "zelt-test-" prefix. The docx and list fixtures use their own names and call SetUp/TearDown. The logic is duplicated, and the naming schemes differ for no reason.

I'm moving that logic into a shared zelt::testing::TempDir in support/temp_dir.h that takes a name prefix. In the store tests, I keep the local TempDir name as a thin subclass that passes "zelt-store". That way the existing uses in the file stay as they are and I don't have to edit each one.

The other suites change along with it. DataDir holds a TempDir member, and its destructor only removes the sibling report folder. The docx and list fixtures hold a TempDir member and derive dir from it. For the list fixture, member order matters: folder is declared before dir, so it is built first.

A test should check that two instances made in one process get distinct paths, that each folder exists and starts empty, and that it is gone after destruction.